The reader benchmark's tables no longer fit the reader they measure. They carry a "minus file MB" column and a footnote that take the file's size off obxReadOBJ's peak RSS, on the grounds that it maps the whole file. obx is moving to reading its input in blocks, so that column would be meaningless. Memory should instead be compared across readers as a ratio to obx, as time already is. Timings should also be fairer: each reader's runs now happen back to back, so a busy spell on the machine can penalise one reader alone. More runs per reader would also help.

Today each Reader entry in kReaders carries a mapsWholeFile flag, true only for obx. printTable uses it to fill the "minus file MB" column with the peak RSS less input.bytes / kMB and prints "-" for the others. It also adds a footnote giving the file's size, and main's header text explains that obxReadOBJ maps the whole file with MAP_POPULATE. Once obx reads through a bounded window instead of mapping the file, which the work going on alongside this probably does, the flag is false for every reader. Subtracting the file size from obx's peak would then understate what it really holds. So the flag, the minusFileMB field in Row, the column, the footnote and that sentence of the header all have to go together.

What should replace the column is a ratio, not nothing. The table already gives "vs obx" for time as median over obx's median, and row 0 is obx whenever it is selected. I add peakRatio to Row and compute it the same way, peakMB over rows[0].peakMB, with the first row dividing by itself to get 1.00x. The header becomes "RSS vs obx" and the opening explanation says it is that peak over obxReadOBJ's. The text layout keeps the same widths. The old column printed a %14s string, and the new value prints as %13.2f followed by "x", fourteen characters in all, so the header still lines up. The markdown row gets "%.2fx" in the last cell. Dropping a field from Reader also means rewriting every initializer, assimp's included, so that optIn keeps its place.

The timing loop is the other half. Right now main runs, for each reader, one warm-up and then `runs` measurements in a row before moving on. A burst of load from some other process during that stretch lands on one reader and skews its median against the rest. I restructure it so that every reader is warmed up first, then `runs` rounds follow, each measuring every selected reader once in turn. Samples go into per-reader vectors of times and peaks, indexed like `readers`. The medians and minima are computed afterwards in a separate pass, still in reader order, so rows[0] is still obx and the ratios keep their meaning. beforeLow and beforeHigh are still widened by every counted sample. The warm-ups stay checked by measure but are not counted. The header text has to describe the new order, since it currently says each reader gets one warm-up and then its runs back to back.

I also raise kDefaultRuns from 7 to 11, and the usage comment with it. With runs interleaved the cost of a round is spread out, and an odd count keeps the median an actual sample. Eleven gives more margin against outliers. The --runs flag still overrides it.

One edge case is when obx is not among the selected readers. rows[0] is then some other reader, and both ratios are relative to it even though the headers say obx. That is what the time ratio already does, so I leave it. With a single reader each ratio is 1.00x. Assimp, being opt-in, just joins the rounds when asked for and slows each one.

There is no test suite for this program; it is a benchmark, not a test. What I check by hand is that the text and markdown tables line up with the new column, that obx shows 1.00x in both ratio columns, and that the counts-match and before-read lines still print.